Screen readers get the status bar and its progress bar wrong, mostly under Wine. These controls report no proper role, no read-only or visibility state, and the progress bar never says how far it has got. The status bar should be heard as a status bar, and the progress bar as a progress bar with its percentage. Both should behave the same on Windows and Wine.

Right now the StatusBar constructor attaches both the bar window and the progress child to the accessible-names table with nothing but a name. The MSAA wrapper only overrides the role when a press action is given, so these two fall back to the system's standard object. That object leaves role, state and value to Windows, and Wine fills in none of them. Since `AccessibleNames::Attach` is about to require an `AccessibleRole`, every caller has to pass one. For the settings window that comes from `RoleOf(c.Kind)`. The status bar isn't in that layout, so I pass `AccessibleRole::StatusBar` and `AccessibleRole::ProgressBar` directly instead of inventing a control kind for it.

With that role in place, the progress bar's value is read live through `PBM_GETPOS`/`PBM_GETRANGE`. `ProgressValue` clamps the result to 0–100% and gives 0% when the maximum is not positive. Both controls should come out read-only. A test should read the role, the state (read-only, and invisible when hidden) and the percentage after a position change through `get_accValue`.